"MS Sans Serif" currently resolves to whatever sans fontconfig falls back to. That face can have different metrics, so 8-point UI text in that font gets the wrong line height. The name should resolve to the Arial-metric face so the classic 13-pixel line at 8 points is kept.

Today TFontCache::Face tries the requested family through MatchFont and then falls back to "sans-serif". For "MS Sans Serif", a bitmap UI font with no scalable twin, fontconfig returns some substitute. The test only checks that the result is non-empty. Which face comes back depends on the system's aliases, so line height and layout of classic dialogs can drift. I want that one name steered to Liberation Sans, since its Arial metrics come closest to the 13-pixel line at 8 points.

I could add a fontconfig alias, but that depends on the system's config. Instead I will put a preferred family at the front of the candidate list. I lowercase the name first so the check ignores case. The original name and "sans-serif" stay as fallbacks in case Liberation Sans is missing. Other names keep their current order; the preferred entry is just the name tried twice. The test should assert the regular lookup contains "LiberationSans-Regular".